Error reports give statement numbers such as "Sardane [652行]:エラー[9]". Today a vertex write's number cannot be found by searching the code for it. It is built as a routine's block base plus a small offset (`lines::kDegrees`, `lines::kWrite`) and depends on which routine is running. The vertex writer should take the degrees and write numbers from the calling layer, so every reported number can be traced back to a place in the code.

Right now `write_vertex` and `write_vertices` call `statement(lines::kDegrees)` and `statement(lines::kWrite)`, and `write_vertices` uses a `Block` for its batched `quiet_statements`. All of these resolve the final number relative to whichever routine block is active. The new scheme asks each routine to spell out its full numbers, with a compile-time check that they are distinct. So the vertex writer cannot invent numbers of its own. I considered keeping some implicit routine state, but passing the layer's `LayerLines` explicitly makes the number a visible value at the call site. That is simpler and testable. In this header I add the `statements.h` include and a `const LayerLines&` parameter before the file number on both functions. The mesh overload keeps using the current statement, because its degrees cannot fail.

In the implementation, `Block` gives way to `rt::quiet_statements` and `rt::statements`. The fallback path has to pass `lines` through to `write_vertex`. `Pair` needs to store a `LayerLines` reference and forward it from its constructor. The vertex-writer test should build a `LayerLines` with concrete degrees and write numbers and confirm the output is unchanged. That covers the path where batches are cut short by the statement hook.